When a run is given a length (--length), an M4A download whose index comes first still becomes the episode exactly as received. The length is never applied, so the episode runs the full length of the station's file instead of the length asked for. Every other AAC capture is copied through ffmpeg, which honours the length. An M4A file should also be cut to the requested length, keeping its AAC audio in an .m4a episode, and the format test should pin this case down alongside the existing ones.

EpisodeFormatOf chooses how an episode is made from the job, the run and the capture's codec. For AAC it encodes to MP3 under --mp3 or when ffmpeg is missing. It keeps the file as received when the audio type allows an as-received episode and the MP4 index comes first. Otherwise it remuxes into .m4a. The as-received branch never looks at run.lengthSeconds. A length only takes effect when something processes the audio, and for AAC that is ffmpeg's copy, so an index-first M4A slips through uncut.

The fix is to require that no length applies before returning Making::asReceived for AAC. The test for "no length" is run.lengthSeconds <= 0. With a length, the branch falls through to remux, and ffmpeg copies only that much. This keeps the AAC audio in .m4a, which matters more than anything else here: the episode stays playable and unencoded, just shorter. Forcing an encode would cost quality for no reason. I also add a short comment at the branch explaining why a length rules out as-received, and I extend the header comment on EpisodeFormatOf with "and no length cuts it".

The MP3 branch probably has the same question for an MP3 file kept as received under a length. I leave it alone in this change, but it still needs a look to see how a length reaches an MP3 episode. RealAudio and the encode paths are untouched. The MP3 encode path already takes EndPosition(run) in the MPlayer command.

The table-driven test currently nests an EpisodeFormat in each row and shares a kEncoded constant. clang-format has spread most rows over eight lines, which makes the columns hard to compare. Adding a lengthSeconds column would make that worse. So I flatten the expected result into three columns: making, extension and wantsFfmpeg. With `using enum SourceKind` and clang-format off around the table, each row fits on one line. A comment above the table says what each column after the name is, in order. The loop sets run.lengthSeconds from the row and compares the three fields directly. I also shorten one row's name to "an unknown type, MP3 inside". kEncoded goes away from the test; each encode row now spells out Making::encode and u"mp3".

The new row the test must pin is "an M4A file cut to a length". It is an audioFile of type m4a with AAC, index first, ffmpeg present, no --mp3 and a length of 600, and it expects Making::remux to .m4a with wantsFfmpeg false. It sits two rows below the index-first row without a length, which still expects asReceived, so the pair isolates the length as the only difference. I also give the AAC live stream row a length of 600. That checks a length does not disturb a capture that was remuxed anyway.

Edge cases: a zero length counts as no length under the <= 0 comparison, so the existing rows with 0 keep their results. The order of checks is unchanged, so --mp3 and a missing ffmpeg still win over the length. The AAC-without-ffmpeg row still expects encode to mp3 with wantsFfmpeg true.